The server-list tests do not check, through the real document path, how a serverlist document is read. Document order, skipped content and exact attribute names are left to the XML reader's own tests. One test feeds hand-built attribute pairs straight to the entry reader, including repeated names that a well-formed document can never produce.

These tests should be self-contained. They should pin down, from the document alone, which children become entries and in what order, and which documents are refused and with which code. Otherwise a change in the reader could alter the list without any test here failing.

Today every reading in this file goes through `Outcome`. It is a template that takes a callable, fills a list that starts with one stale entry, and renders the result as "name|address|uc;" per entry, "code N", or the message text. `Parse` wraps its argument in `<servers>…</servers>` and passes a lambda that calls `address::ParseServerList`. The header comment, and a comment above the values test, both say that skipped content is the XML reader's concern in tests/xml. The last test builds `Utility::XmlPairs` by hand and calls `address::ReadServerEntries` directly. It pins that a repeated `name` in place of another attribute gives message 6, and that when pairs repeat, the later value wins.

That last test works against a path no document takes. The file's own repeated-attribute test notes that expat refuses such a document. So the pair-level rules describe input the reader never hands over. Meanwhile, what a user of the server list actually depends on is tested elsewhere or not at all: which children count, in what order, what is skipped, and how attribute names are matched. I want this file to state all of that from whole documents. Then the entry reader's internals are no longer part of the test contract.

With only one caller left, the callable indirection has no purpose. I'll replace `Outcome` with a plain `Read(xml)` that calls `ParseServerList` directly and keeps the same stale-entry and rendering rules. `Parse` becomes a one-line wrapper over it. I'll delete the pair-level test rather than rewrite it, because its cases cannot occur in a parsed document. The repeated-attribute document test stays as it is, accepting either message 6 or the Failure code.

For reading, I'll use one rich document. It has an XML declaration and a root named `serverlist` with its own attribute. It also includes leading and trailing text, a comment, a processing instruction, and a CDATA section whose text looks like `<server/>`. The first child is `server`, with an extra attribute and an inner element carrying its own `name` attribute, which must not leak into the entry. The second child is named `host`, with its attributes in a different order, an unknown attribute, and a name value of " b &amp; c ". I expect exactly "alpha|10.0.0.1:7000|3; b & c |10.0.0.2:7001|0;". That shows the entity is decoded, the surrounding spaces are kept, the element name is irrelevant, and document order holds. I'll also check that a list holding only text and a comment gives no entries.

For refusals, I'll keep the message-6 cases for empty values. A missing `uc` is the reader's refusal and gives the BadData code. I'll add two more cases that pin names as exact bytes. A capitalised `Name` gives BadData. So does an `x:name` under a declared namespace, even when a good server precedes it, which also shows that one faulty server fails the whole list. Documents that do not parse at all should give the Failure code: the empty string, an element closed by the wrong tag, and a DOCTYPE declaring an internal entity. Each refusal must also leave the list empty.

Beyond this file, I'll update the header comment so it no longer points to tests/xml. I'll also check whether the `Utility::XmlPairs` dependency and its include are still needed once the pair test is gone. Whether tests/xml keeps its own copies of these cases probably needs a look, so the coverage doesn't end up in two places.